The command-line front ends only read archives. Every writing command is answered "not supported": LHA/ARJ a, u, f, d and s; CAB -a and -f; tar c. The ZIP32J.DLL and LMZIP32.DLL `Zip` entries, which take zip's own switches with no command item, cannot be parsed at all, including the "-A name" self-extractor adjust line. Callers written for the original DLLs need these to pack, freshen, delete and make self-extractors, and they need the related switches honoured: recursion, work folder, compression level, junk paths and the GUI/console extractor choice. LHA m and c, and tar r, u and A, may stay unsupported.

Today the parser knows only three real outcomes: Extract, Test and List. Everything else that is well formed goes to NotSupported. In ParseLha that covers any single letter from "aAuUmMfFdDsScC", and in ParseTar any of "cruA". CAB lists -a and -f as unsupported and treats -r as inert. The -z and -B level switches in tar are accepted only so that they do no harm. There is no family for the ZIP packing entries at all. The engine side now has Pack, Delete, MakeSfx and AdjustSfx commands and a PackOptions struct, and ParsedCommand carries `pack`, `stub` and `stripSfx`. My job here is to fill those in from each syntax.

For LHA I split the old letter set. a, u and f become Pack, and the lower-cased letter picks PackMode Add, Update or Freshen. d becomes Delete and s becomes MakeSfx, while m and c stay NotSupported. Three switches gain meaning. "w" is a Text switch, and its value becomes pack.workDir. Numeric "r" sets recurse when the value is at least 1. "gw" chooses between the GUI stub "sfx32gui.dat" and the console stub "sfx16.dat". A stub only makes sense for MakeSfx, so after the switches are read I clear it for any other action, and for MakeSfx with no "gw" I default to the console stub. Delete needs care in TakePositionals. The item after the archive that ends in a folder delimiter is normally the destination folder, but deleting has no folder, so every remaining item must be a member.

For the dash syntaxes I add three lists to DashSyntax rather than a special case for CAB: pack commands, sfx commands, and recurse switches. This makes CAB's -a Pack, -f MakeSfx with the GUI stub, and -r recursion, with -r taken out of the inert list. ZIP and RAR get empty lists, so their behaviour stays as it is. Tar "c" becomes Pack in Create mode with recurse and keepLinks on, matching what tar does. The -z and -B switches now set method to "gzip" or "bzip2", with the level taken from the digits after the letter, or -1 when there are none. r, u and A stay unsupported.

The ZIP packing entries need their own parser, ParseZipPack, because zip has no command item. The mode comes from the switches. d turns the action into Delete; f means Freshen; u means Update unless f already set Freshen; digits give the level. D turns off folder entries, r recurses, o sets the archive time from the newest member, j drops folders, and J sets stripSfx. A switch containing any other letter except S, v, q or k is rejected. The "-A NAME" line is checked before tokenizing, because the driver writes the name unquoted and it may contain spaces. I take the rest of the line, trim line endings, and strip one pair of surrounding quotes.

For ZIP32J.DLL only, the driver's filter has already rewritten every "[" as "[[]". So there the names are meant literally and I convert them through ToEnginePattern. Anything that still needs a character class is refused with a message, rather than packing or removing the wrong files. LMZIP32.DLL names are passed through unchanged.

Tests should pin down several cases. LHA "d" with an item that ends in a delimiter must treat it as a member, not as destDir. "-gw1" must give sfx32gui.dat, and a bare "s" must give sfx16.dat. A stub must not survive on "a". Tar "-z9" must give gzip at level 9. "-A" with a spaced or quoted name must yield the full name, and a bare "-A" must fail. "-rq9" must combine its flags. "-uf" and "-fu" must both give Freshen. For ZipPack, "a[[]b]" must become the literal name. An unknown zip switch must fail with its text. ZIP and RAR dash commands must still map as before.